Every screenshot set starts the navigator with the same hand-written start-up check and failure message. Several sets also stub out ending the program and event processing by hand. That copying is noisy and easy to get wrong. Each set should start in one consistent way, with safe do-nothing defaults for the state.

In this file, both diagram_pictures and board_pictures call Shots::check(app.start(), "the start failed: " + shots.first_message()) after building the Navigator. The calendar, station picker, hotel, search and settings sets repeat the same line. Some of them also set state.end_program and state.process_events to empty lambdas before building the navigator, and others leave them alone. That means whether a set could end the program or pump events depends on which author remembered. I want the state that make_state returns to come with do-nothing end_program and process_events. Sets that really need event processing, such as search and settings, can still replace process_events with QCoreApplication::processEvents.

I also want a const Shots::start(app::Navigator&) that does the check and builds the message. The check is a member because it needs first_message(). shots.h only forward-declares Navigator, so shots.cpp has to include app/navigator.h. Here the change is only swapping each call site. The failure message text stays the same. A quick test should confirm that a failing start still stops the set with the first message shown.